PrepPage, the exam-prep page, gets the current subject, the user's store and the answer recorder from global singletons. So it cannot serve a particular user session, and tests cannot give it a different session. It should work from the session it is given. That lets several sessions stay separate and makes the page testable.

Right now PrepPage takes only a parent widget. In reload, showDueCount, openPicker and storeExamDate it asks CurrentUserStore::subject() and CurrentUserStore::get() for the subject and store. It also connects to AnswerRecorder::install() for the answersWritten and answersNotWritten signals. MainViewController also comes to hold a Session and pass it to other screens such as ReviewRun and StudyReportViewController. I want PrepPage to take a std::shared_ptr<Session> too and keep it in m_session, rather than keep a hidden global reach-in. The other controllers in this change follow the same constructor pattern, so I match it. I give the parameter no default, so no caller can forget it.

After this, the CurrentUserStore include in the implementation can go. MainViewController has to pass m_session when it builds the page. Every check for an empty store or empty subject stays as it is. A test should build PrepPage with a session that has no store or no subject and check that the date and mock-exam buttons are disabled. It should also check that an answersWritten signal from that session's recorder refreshes the due count.